On the settings screen, the rows and header do not line up. The theme row's icon and title start at a different inset than the other setting rows and their group dividers. The account header's avatar sits further in than the cards below it. The shown name's weight is hardcoded on its own instead of sharing a tuned value. The screen should read as one aligned column, with titles starting where the dividers start and the header following the same edge.

Right now themeRow builds its own QHBoxLayout with margins of kit::metrics::spacingLarge - 4 and spacing of kit::metrics::spacing + 4. These are one-off arithmetic values. Nothing ties them to the ordinary item rows, which elsewhere are being given kRowInset and kRowGap so their titles start where the group's dividers do. If I leave the theme row on its own numbers, it drifts as soon as either side is tuned. So I switch it to kRowInset and kRowGap. I could hoist the theme row into the generic ListRow path instead, but the ThemeSwitch control needs a custom trailing widget. Sharing the constants is the lighter fix.

The group cards now have zero contents margins, so rows sit only the layout's 2-pixel margin inside the card edge. That shifts everything left relative to the header. To keep the account header visually aligned, I halve its left margin to kit::metrics::spacing / 2. Top, right and bottom stay as they are. I also replace the literal 700 on the shown name with kNameWeight, which probably needs defining next to kNamePx if it doesn't already exist. A layout test should check that the theme row's layout margins and spacing equal those of a regular item row. It should also check that the theme row's title x-position matches the other rows' titles within a group.